Today a finished video is handed back from the job engines as one whole byte buffer in memory. Downloads should instead be able to read the video as it is sent, through one interface that both the in-process engine and the Redis engine provide. The aim is to keep a download from needing the whole file in memory at once.

Right now JobService::Impl::result checks the id, finds the job, answers 409 when it is not finished, then takes store_.video(id) and returns that shared buffer (VideoBytes) directly. The router's ApiResponse keeps the same buffer plus an offset and length. Because JobEngine::result returns the bytes themselves, every engine has to load the whole video before it answers. That probably does not suit the Redis engine, which would rather read the file piece by piece. So the return type moves to a shared pointer to VideoSource, which transports read from as they send.

For the in-process service the bytes are already in memory, so I wrap the held buffer in a HeldVideo and keep every existing check as it is: a bad id or a video missing from the store still gives 404, and an unfinished job still gives 409. Both the public JobService::result wrapper and the JobEngine and Redis declarations switch to the new type. The VideoBytes alias no longer lives in the store header, so I should check whether anything still uses it. A test should confirm that a finished job's source returns exactly the stored bytes, including a read at a given offset, and that the 404 and 409 answers do not change.